The restructuring tests have grown long and repetitive. Each test builds the same sample table step by step, and three helpers each check rows, indexes and tables separately. Several small tests cover what is really one scenario: the first-day cut, the missing table, and the two leftover-copy situations. The "left alone" cases are also split from the "changes nothing" cases. I want the same behaviours covered in a much shorter file, where each case compares the whole observable state of the database at once. That way a reader can see all the layouts and failure causes side by side, and a regression shows up as a single clear mismatch.

Today the fixture has three inspectors. Filas returns the rows of a table in C1 order, with trailing blanks trimmed. Indices returns each index as name:keys. Tablas lists the user tables. Every test calls some subset of the three, so a test can pass while something it did not look at is wrong. For example, RecordsBeforeTheFirstDayAreLeftOut never checks indexes or tables, and LeftoverCopyIsDroppedWhenTheTableExists never checks indexes. Clientes issues five separate Sql calls. The test cases carry a name string only to label failures.

I'll fold the three inspectors into one Estado. It gives the rows, each followed by ";", then " name:keys" for each index from sp_helpindex, then " [table]" for each sp_tables entry whose type is TABLE. Comparing one string then pins the rows, the indexes and the absence of stray tables together, including a leftover TEMP_ table. For an empty table the string simply starts with the index part, which is how the missing-table case reads. Trimming can become a substr up to find_last_not_of(' ') + 1. That also works for an all-blank cell, because npos + 1 wraps to 0 and gives an empty string.

I'll send Clientes and the other multi-step setup as one batch separated by "; ". The process-kill test setup is moving the same way. I'm relying on the server accepting several statements in one direct execution, which the kill test now also depends on. The Campos and Claves aliases shorten the case tables, and the cabecera can be written as a single initializer.

The first-day cut becomes a row in the layouts table. It uses two fields, campoFecha 2 and DiaDMA(1, 1, 2000), and expects b2 (1999-12-31) to be dropped while O'c3, dated exactly 2000-01-01, stays. The missing table NUEVA gets checked after the loop, once CLIENTES is dropped, so only [NUEVA] should be listed. Both leftover-copy cases merge into one test. First, with CLIENTES present, a half-made TEMP_CLIENTES missing 'a1' must be discarded. Second, after dropping CLIENTES, the copy must become the table. Here I pass keys {1, 1, 2}, so the expected index is CLIENTES_indent:C2. That distinguishes the rebuilt index from the C2 index I put on the copy by hand only by name. It is still worth checking that the index is renamed and no TEMP_ table survives. The 'zz' insert into the copy adds nothing once the missing 'a1' already makes the copy differ, so it goes.

The "left alone" cases join CopyThatFallsShortChangesNothing. A table column drives Ajusta. The cases are SINCLAVE with no key (the "0 of the 1 records" cause) and an injected name (the "not a plain name" cause). Every case must leave both CLIENTES and SINCLAVE exactly as captured beforehand. The log check loosens to "\r\nRestructuring " plus the per-case cause text, because the "Error SQL 218--CLIENTES" prefix would not hold for the SINCLAVE rows. I should confirm that the log really prints "not a plain name" for the injected name. The unreachable NOHAY database now targets CLIENTES and asserts Estado() is unchanged, which is stronger than checking only the table list.

The tests should pin down the following. Every layout change keeps all records, and missing columns are filled with an empty text or 0. The composite index comes out as "C3, C1". The first-day boundary is inclusive. A missing table gets created empty with both indexes. A leftover copy is dropped or promoted depending on whether the table exists. Each failure cause is logged while nothing changes. The log must stay absent in the passing tests.